When a server connection drops while no transaction is open, every later statement or new transaction on that connection fails. The user has to disconnect and connect again, though nothing of theirs was lost. The connection should reconnect by itself and go on. A loss inside a transaction should still stand until the transaction is rolled back.

Today Connection::BeginTransaction calls server_->Begin() directly, and Statement's CheckOnServer and ExecuteOnServer dereference connection_->server() as is. A PostgresSession whose conn_ went null after a lost connection refuses work until Reconnect. Nobody calls Reconnect, so the connection stays dead and the repair drill has to disconnect and connect again. I want one accessor, LiveServer, that throws ThrowNoStore when there is no server. It reconnects when the session is not Connected and transaction_open_ is false, then returns the session. Inside an open transaction I must not reconnect. That would silently drop the user's uncommitted work, so the loss has to surface until rollback.

StoreSession gets a virtual Connected that defaults to true and a virtual Reconnect that does nothing, so other sessions behave as before. PostgresSession overrides both. BeginTransaction and the two Statement paths switch to LiveServer. The drill should check that after the kill and the failed commit, the same handle can dump tables and run the repair.